The report's "Generated from file" line should name the input exactly as the user typed it on the command line. Relative forms like "./resp1.mer" and "../testdata/resp1.mer" should appear unchanged, and not be rewritten to some other form of the path. Batch runs should do the same for each report. People compare reports against the commands they ran, so the name has to match what they typed.

Each report begins with a title line, then "Generated from file" and the file name, then the "Last name:" field. The test I want runs `vode report` from the testdata directory three times: once with the Resp1 path constant, once with "./resp1.mer" and once with "../testdata/resp1.mer". Each summary report must start with "Summary Report", then "Generated from file" followed by that same input, then "Last name:  ". I still need to check how the command currently builds that name. It probably takes it from the opened document, whose path may be normalised or made absolute. If so, the fix is to pass the command-line string through to the report header instead of deriving it from the document. That keeps the opening code as it is.

Batch mode needs the same check, since each input is handled in its own loop step. I'll write to an output folder with "./resp1.mer" and Flow2 in one run and look for the literal names in resp1.kind7.txt and flow2_tagged.kind7.txt. The assertions should pin the exact CRLF framing and check the exit code of every run.